The desktop window opens at a fixed size and can't be resized or made fullscreen, so on large or high-DPI displays the game is either tiny or stuck in a small window. Players should be able to resize the window freely and toggle desktop fullscreen with Alt+Enter. The picture should scale to fit with its aspect kept, and mouse input must still land where it should in the game.

Right now the Window interface describes a fixed, non-resizable window. Mouse coordinates are raw client pixels, which works only because the client area equals the logical screen. Once the window can take any size, that breaks. So MouseState has to be mapped back into logical screen pixels. The interface also needs ways to enter and query desktop fullscreen, to set and read the windowed client size, and to report the drawable size that the renderer scales into. The drawable size is separate from the client size, because fullscreen and high-DPI drawables can differ from the window size.

I keep rendering at the logical size in an offscreen framebuffer. Presenting then scales it with point sampling into a letterboxed rectangle inside black bars. That way screenshots, pixel tests and texel-exact sprites stay the same whatever the window size. Resizing the viewport and projection would break all of those. Alt+Enter is consumed while events are pumped and never reaches the key sink, so its Enter confirms nothing in the game. Tests should pin down the letterbox mapping in both directions, meaning pointer to logical and logical to drawable, including at odd aspect ratios. The headless window also needs these methods, and it probably reports the logical size.